When a file's check is waiting for an upload that was deleted, the file can be uploaded again and checked while that first check still waits. Both checks can then record the same file. The release gets counted twice and may be treated as a race begun again. Whichever check comes first should count the file and complete the race. The other should add nothing: no second record line and no restarted race. The release should show complete.

Today waitForUpload lets the race go while it looks for the file, through letGoWhile, and then just returns if the file showed. Other checks of the release keep running during that wait. That includes a check of the same file uploaded again, which can append its own line and complete the race. When the waiting run wakes, waitAndAppend goes straight on to append a line without reading the upload record again. The file ends up counted twice, and the release can look like a new race. The fix belongs after the wait, not before it, since the whole point of waiting is to hold nothing of the release. When the file was seen, waitForUpload should call the race's skipIfComplete to stop the run if the race finished meanwhile. In waitAndAppend, after a wait, I re-read the upload record. I refresh state.recordText when the record had content, and return false when recordNamesFile says the file is already recorded.

waitAndAppend then returns bool, so recordUpload and any other callers need a look to handle the false case by adding nothing. The comment on waitForUpload should mention the completed race. The test starts a check for a deleted volume 0 and lets it reach its wait. It then brings the file in again and uploads it as a second event. It should pin down that the .message shows COMPLETE at 100.0% and 2/2 files present. It should also check that no check/…crc record of a restarted race is left, and that exactly one of the two events got the counted reply.